Today the game and its field editor read and write everything in one program folder. Editing a field means writing beside the installed game files, and that fails when the install is read-only. The player's own season files, meaning fields and menu pictures, need to live in a folder of their own. The game should play the user's copy of a file where one exists and fall back to the installed copy otherwise. Sounds and help should stay with the installed data.

The main window's class holds a single string, folder_, said to end with '/'. It builds every path by appending a name to it. PlayClick, PlaySoundFile, OpenHelp, StartEditor and LoadPicture all use it, so the editor program, the data files and the season files are all assumed to sit together. The Engine takes the same one folder. Separate places for installed data and user data cannot be expressed.

I'll swap the string for plat::Folders from platform/paths.h and pass it to the constructor and on to the Engine. Sounds, help and fixed artwork go through folders_.data, and the editor program through folders_.programs. The season menu picture is different because the user may override it. It must resolve through folders_.Find, while still recording the bare name in missing_ so the report names the picture and not a full path. The present LoadPicture joins the folder and the name in a single step, so it cannot do that. I'll add LoadPictureFrom(path, name, ...) and have LoadPicture call it with the data path. The first alternative I considered was a flag on LoadPicture, and the second was running every picture through Find. I rejected both, because only season pictures should be overridable and fixed artwork belongs to the install. The ProgramFolder() accessor has no single meaning anymore, so I'll drop it here. On the Engine it becomes DataFolder(). Callers of either accessor need a look.

A test should check that a menu picture placed in the user folder wins over the installed one. It should also check that a picture missing from both places is reported once, by its bare name.